When a folder holds many mail files, loading can stall: the window goes idle while the background readers are still busy, the idle processing stops to wait for them, and nothing brings it back. The list stays incomplete until the user does something. Loading should always finish by itself from the normal event loop, in both the light loading mode and the all-cores mode. The full list should be sorted as usual, and the first folder in the tree should end up selected.

The existing test for folder loading drives the form by calling IdleStep by hand, so it never checks what happens when only the real event loop runs. In practice the form arms an idle timer. When the next header is not yet read, that timer stops and waits for the workers. Probably the loaders' completion notifications, which reach the GUI thread as queued calls, do not reliably re-arm the idle processing. Then nothing moves Store().AllLoaded to true. I want the workers' queued calls to be what restarts the idle step after it parks, rather than polling on a timer, because polling would keep firing even when there is nothing to do.

The test has to produce the race on purpose. About 400 generated messages, with dates spread over days and hours, should keep the workers reading past the first idle moment. Together with the three fixture messages that gives 403 rows. I run it once with Action_LoadMailFiles_Light checked and once without, since the light mode and the all-cores mode probably schedule their workers differently. After LoadFolder I call no IdleStep and wait with QTRY_VERIFY_WITH_TIMEOUT, which needs QTest. I allow a generous timeout so slow machines do not fail.

Once loading is done, the test should pin down the whole end state, not just the flag. IdleArmed is false, so the timer does not keep spinning. PendingCount is zero. The row count is 403. The first row is still "gamma", which shows the final sort ran. The tree's current item is the first top-level item, so the selection that normally comes at the end of loading also happens on this path.